When a run ends with an error such as a bad circuit line, a missing input source or a missing output, it shows a message box and waits for the user. While that box is open, the run still holds the lock on its results. Another run on the same results then waits behind a box that has nothing more to do with the results. A finished run should release the results, and leave nothing of itself behind, before its error message is shown.

Today an engine run that fails reports through the host's ShowMessage. That call blocks until the user closes the box, and it probably still comes from inside the scope that holds the results' exclusive lock, with the run's partial files still in the folder. The fix is to finish with the pair first: drop the lock and remove whatever the run made, then show the message. Keeping the message inside the locked section and shortening the wait elsewhere would not help, because the box waits on a person. This needs a look wherever a run can end in error, and also where an exception ends a run, since the window-level test expects the same order there.

For the engine test I make RecordingHost call a hook, onMessage, from ShowMessage. I cover three failures: a bad line, no input source and no output. Inside the hook I try an ExclusiveLock on c.fdt.lock and expect to get it. Afterwards I check that the run is not ok, that exactly one message came, and that the folder holds only c.crc.